The test helper that creates a throwaway login account, writes a PAM service file for it and checks which user id each thread of a process runs as has grown wordy. It is full of early returns, repeated checks and step-by-step loops. The rest of the end-to-end test support is being tightened in the same spirit. I want this helper shorter and easier to read, with exactly the same observable behaviour. That covers skip reasons, which accounts are cleaned up, when the PAM file counts as created, and what the thread check accepts. Tests that rely on it must not notice the difference.

The TestAccount constructor first checks that useradd and chpasswd are executable and returns with a reason if not. It then runs useradd and returns with a reason on failure, sets M_bCreated, clears stale accounts and runs chpasswd. The two early returns hide a simple chain of alternatives. I can write it as one if / else if / else, assigning M_bCreated straight from the useradd result inside the condition. That keeps the rules intact: the account is marked created exactly when useradd succeeds. RemoveStaleAccounts and chpasswd still run only after that, and each failure still sets the same M_Reason text.

RemoveStaleAccounts reads the passwd file and keeps lines that start with "xlt". It cuts the name at ':', finds '_' in the name, and takes the characters between position 3 and the underscore as a pid. When that pid is all digits and /proc has no entry for it, the name goes on the stale list. I want to search for '_' in the whole line rather than in the name first. That differs only when the name has no underscore but a later field does. In that case the slice from position 3 runs across a ':' and fails the digit check, so the line is still skipped. Since the line starts with "xlt", the underscore can never sit before position 3, so the length stays sound. The name is then cut at ':' only when it is pushed. In the cleanup loop the pid for the PAM file path can be computed inline instead of in a separate variable.

TestPamService checks four hard-coded paths to pam_unix.so with a chain of access calls. A loop over the four directories, each joined to "/security/pam_unix.so", says the same thing with less repetition. Because of the short-circuiting ||, it stops probing once one directory has the module. The result and the skip message are unchanged. After writing the file, M_bCreated can simply take the stream's state, and the reason is set when the stream failed. Any failure still leaves M_bCreated false, so the destructor removes only a file that was written.

AllThreadsRunAs builds the expected "Uid:" line with four tab-separated copies of the id. It returns false for an empty thread list and false on the first mismatch. With std::all_of over the lines, guarded by !lines.empty(), it becomes one return statement. The empty case must stay false: a process whose threads cannot be read must not pass as running as the user. Building the expected string inside the lambda costs a little per line. That is trivial for a test helper and reads more directly.

That needs <algorithm>. <sstream> can probably go, since nothing here seems to use a string stream any more, but I'll confirm with a build. Callers elsewhere, such as the end-to-end account tests that now pass ::geteuid() and a host pid into AllThreadsRunAs, keep the same signatures, so they need no change.

No new test is needed, since this is a pure tidy-up. The existing account and Samba end-to-end tests should still pass, and they should still skip with the same reasons on machines without useradd, chpasswd or pam_unix.so. It is worth running them twice as root, killing one run midway. The next run should then show that the leftover xlt account and its xeltest PAM file are removed.